During long runs on the scanner import form, booking the list or importing the scanner file shows a progress window. The stock-taking booking does the same. These runs can stop midway to ask the user a question or show a message. When that happens, the question box and the window-modal progress window are not coordinated. The user can be left facing a progress window over, or competing with, the box they need to answer. Both forms also build their progress windows in slightly different ways. Questions asked during these runs should appear cleanly, and cancelling the run should still stop it.

Right now `bookList` and `importScannerFile` each hold a `std::unique_ptr<QProgressDialog>` and build their progress callback through the member helper `progressOf`. The lambda it returns creates the dialog lazily on the first step. It makes the dialog window-modal with a 500 ms minimum duration, then on each step updates the maximum and value and returns `!wasCanceled()`. Separately, `asker()` goes straight into `movements::bookList` and `movements::importScannerFile`. The stock-taking form uses a hand-written variant: a `started` callback creates the dialog, and a `progress` callback only sets the value and returns `!wasCanceled()`.

The root issue is that the asker and the progress dialog don't know about each other. A question raised mid-run, such as a refusal or a confirmation, opens its box while a window-modal progress dialog may already be showing over the same form. The booking and import code have no way to tell the progress window to step aside. Keeping the `unique_ptr` juggling and patching each call site would not fix this. The dialog lives inside a lambda's captured reference, and the asker cannot reach it.

I want one shared progress object in a common header, `fortschritt.h`. It will own the dialog, take its title and cancel text up front, and expose `step(done, total)` (returning whether to continue) and `close()`. I also want a wrapper asker built from the real asker plus that progress object, so every question routed through it can deal with the progress window first. That should probably mean hiding or pausing it; the exact behaviour still needs a careful look. This replaces `progressOf` entirely, so its declaration in the form's header has to go too. On the stock-taking side, `started` becomes `step(0, articles)`, and its later `asker.error` call goes through the same wrapper.

There are some edge cases. The progress object is created before any work starts. If no step ever runs, it must not pop up an empty window, and `close()` must be harmless when nothing was shown. The callbacks capture `progress` by reference, which is fine because it outlives the booking call. After `QuestionUnanswered` or a `db::DbError`, the call sites still reach `close()` before `reload()`, so the window doesn't linger behind the error box. The stock-taking form returns early on `QuestionUnanswered` without calling `close()`, so there the progress object's destructor must tidy up. The maximum can still change between steps, as it could with `setMaximum` before.

Tests should cover four things. First, a question raised mid-booking appears without the progress window covering it, and the run continues afterwards. Second, pressing cancel makes `step` return false and stops the run. Third, after a database error or an unanswered question the progress window is gone. Fourth, a run that finishes before the minimum duration shows no window at all.